When the host hands the audio engine NaN, infinity or very large finite samples, the damage spreads. The meters and the input watch already skip non-finite pairs. Everything else still takes them in: the recording, the processing chain, the dry delay ring and the spectrum. A huge but finite value goes through every path untouched, and the meters can then show absurd levels. The input should be sanitised once, before anything reads it. Non-finite samples should become silence, and the level should be held to what a recording can actually contain. After a single bad block, meters and band levels should return to normal by themselves.

Right now `process` and `processBypassed` split the buffer into chunks of up to `kChunkFrames` and pass the raw host pointers on. In `process` they go to `recordChunk` and the rest. In `processBypassed` they go to `delayDry` and onward. The only protection is local. `meterChunk` skips any pair where either sample is not finite, so NaN doesn't stick in the filters and the peak hold. `watchInputLevel` does the same so the follower can't hold +inf. The recorder, the chain, the dry ring and probably the spectrum see the raw values. Nothing limits finite magnitudes, so `std::numeric_limits<float>::max()` reaches the meters as a real level and reads wildly high.

I don't want to add more scattered `isfinite` checks. I'd rather have one check per chunk, right after `l` and `r` are set and before anything reads them, in both the normal and bypassed paths. Non-finite samples become 0. Finite ones are clamped to ±4.0, which is +12.04 dBFS, the most the recording format can hold (a quarter scale in 16 bits). No song was ever recorded or analysed above that, so nothing downstream has a reason to see more. The check writes into the host buffer, so the dry signal passed back is also sanitised. That is intended. Once the check is in place, the per-sample guards in `meterChunk` and `watchInputLevel` only repeat it, and I'll remove them so the code has a single rule.

Edge cases need some care. ±inf is not finite, so it becomes silence rather than being clamped to ±4. NaN has to be tested with `isfinite` before the clamp, because `std::clamp` with NaN gives an unhelpful result. Large finite values keep their sign. Each channel is handled on its own, so a NaN on the left no longer throws away a good right sample along with it. In the bypassed path the check has to run before `delayDry`. Otherwise the ring would hold the bad values.

For the test, I'll put one 512-sample block of alternating ±value into a −6 dBFS 997 Hz sine, once idle and once mastered, with the spectrum on. Value covers NaN, ±inf and ±float max. The true peak and integrated loudness must stay finite and bounded by what a ±4 square can produce: about 13.1 dB true peak and 17 LUFS, allowing for K-weighting and estimator overshoot. Every band level must be finite and come back close to the clean run's. The existing tests for non-finite metering and for the input watch should still pass now that the guards live upstream.